The test helpers can only capture standard output, so nothing can check what the tool writes to standard error. They also give no way to set up a message folder holding entries that are not plain files: symbolic links (to a file, to nothing, to /dev/null) and a FIFO, aged like real messages. Tests need both to verify how the tool treats such entries and what it reports about them.

Today `CapturedOutput` is bound to stdout. Its constructor flushes stdout, opens a file named "stdout" in its own temp dir, saves the old descriptor with `dup` and points stdout at the file with `dup2`. `Take` flushes, restores and reads the file back, dropping carriage returns. Nothing in that logic depends on which stream it is, so I give the constructor a `FILE*` that defaults to stdout and store it in `stream_`. Existing callers keep working unchanged, and standard error becomes `CapturedOutput(stderr)`. I make the constructor explicit and rename the capture file to something neutral, since "stdout" would be wrong for stderr.

For the non-file entries I declare one helper that lays `linked.MAI`, `dangling.MAI`, `null.MAI` and `fifo.MAI` in a folder, each aged without following the link. `AgeFile` uses `utime`, which follows links and would age the target or fail on a dangling link, so the helper probably needs a no-follow call such as `utimensat` with the no-follow flag. On Windows it does nothing. Tests should check that the link target and /dev/null are left untouched, and pin the tool's stderr text.